The greedy row search only knows two score constraints: the model's own window, between lo_t and hi_t, and an optional plausibility threshold, min_total_path, scored on a second ensemble. The rest of the exact solver (the bounds, presolve, and the feature classification) now checks rows against any number of score windows. As a result, the greedy search can hand back a row that misses some further window. It should only return rows that fall inside every window a row must meet. When it gives moves back, it should likewise keep the row inside all of them.

Today GreedyRow holds a MoveScores for the model and an optional second one for the plausibility ensemble. Each has its own delta buffer, delta_ and if_delta_. shortfall(score, plausibility) measures how far the model score is outside [lo_t, hi_t], narrowed by a small "hair" on each side. It adds how far the plausibility score falls short of min_total_path, also narrowed. run and descend both evaluate every candidate move by calling shortfall with the current scores plus the deltas for that move. Every call site repeats the pattern "if (plausibility_) ...".

The rest of the solver now works from ctx.all_windows, a list of ScoreWindow entries. Each entry has an ensemble pointer and lo and hi bounds. The refine search keeps one FrontierBound per window, and presolve keeps one StateRanges per window. GreedyRow is the one piece still hard-wired to two constraints, so it ignores any further window. It could return a row the rest of the machinery then has to reject, or keep searching past. The fix is to make GreedyRow generic in the same way: a vector of MoveScores with one per window, and a vector of delta vectors to match. The per-window shortfalls are summed. I could instead special-case a third window next to the plausibility one, but that would repeat the optional-branch pattern again and drift from how bounds_ and presolve already treat windows uniformly.

The shortfall of one window becomes a free helper over a ScoreWindow and a score. Small wrappers handle the current row, a candidate move, filling the deltas, starting a row, and applying a move, so the loops in run and descend lose their plausibility branches. The start path (start, with set_row) and the move path change the same way. The uniform handling also means the plausibility window needs no special rule any more. It is presumably stored as lo equal to min_total_path and hi equal to infinity, which matches the FrontierBound that refine used to build for it.

That infinite hi is the edge case to get right. The old code subtracted a hair from hi_t. With hi infinite, fabs(hi) is infinite, so hair(hi) is infinite too, and inf minus inf gives NaN. A NaN bound would poison every comparison. So I apply the hair only to finite ends and leave infinite ends as they are. A window open on both sides then never contributes any shortfall.

I also assume all_windows always has at least one entry, the model's own window, at index 0. Both sums start from window 0 and add the rest. For model plus plausibility, summing over windows gives exactly the old total, so behaviour for existing problems should not change. The header's member list and comments change to match. Refine's bound_extra and presolve are already moving to the same list. I still need to check that whatever builds all_windows puts the model first and sets the plausibility window's hi to infinity.

Tests should check four things. First, with only the model window, and with the model plus plausibility, greedy results match what they were before. Second, a third window that the model window alone would ignore stops run from returning a row outside it. Third, descend never gives back a move that pushes the row out of any window. Fourth, an infinite bound on either side never produces a NaN shortfall, and a row exactly at a finite bound is handled with the hair margin as before.